When a kept game is opened from the lobby's replay list, the replay window is tied to the lobby. The lobby starts it as its own child and reaps it with a timer. Closing the lobby therefore risks taking the replay with it. The replay also shares the lobby's session, descriptors and output. A replay needs nothing from the lobby, so it should keep running after the lobby closes, until the user closes it. Its messages should go to a log in the data folder. Separately, kept games whose header has no start time show "?" in the list. They should show the file's last-write date instead, or "日期未知" when that is unknown too.

Today `playReplay` calls `spawnProgram` with the client program and `--replay path`. It pushes the pid onto `replayChildren_`, and a one-second `replayReap_` timer collects ended children with `reapIfEnded`. The replay is a plain child of the lobby. It sits in the lobby's session and process group and inherits whatever descriptors the lobby holds, such as its socket and pipes to the robot server. A Ctrl-C or hangup aimed at the lobby reaches it, and its output goes wherever the lobby's went. When the lobby exits, that output may already be gone. The timer only exists because the replay is the lobby's child.

Keeping the child and skipping the reap would not be enough. A child still shares the session and would need reaping by someone. So I want a `spawnDetached` beside `spawnProgram` in the children helpers. It runs the program in a session of its own, not as a child of this process, so nothing here reaps it. It inherits only stdin from /dev/null, with stdout and stderr appended to a log path. The log is emptied first once it passes `maxLogBytes`, and /dev/null is used if the log cannot be opened. On failure it returns -1 with the reason in `error`, so the window can print it and put "无法启动" in the status. With that, `replayChildren_` and `replayReap_` go away. The window keeps only `lastReplayPid_` so the accessor `lastReplayPid` still works for tests. The log lives at `replay.log` in the replays folder's parent, the data folder, with "." as a fallback when the parent is empty.

For the date, `refreshReplays` builds "?" when `startUnixMs` is not positive. `ListReplays` already sorts such files by their mtime, but it keeps that mtime in a local vector the window never sees. I'll add `modifiedUnixMs` to `KeptGame`, filled from `ff.mtimeNs / 1000000`. The sort key reads that field, which keeps the ordering the same. A free function `keptGameDate` picks the start if it is positive, else the modified time, and says "日期未知" when the result is not positive. It is exported so it can be tested directly.

Edge cases for the date: a negative start falls through to the file time. A zero or negative mtime gives the unknown text. For spawning: a missing program has to report an error and not leave a stray process. Out-of-range rows still return false.

Tests should pin the date rules in a table of start and modified pairs. They should also check it end to end: set an undated file's mtime with `utimensat`, then check that it sorts after a newer dated game and shows the file's date. The detached test uses the fake client. It writes a report of its pid, ppid, sid, pgid and open fds, prints a line on each stream, and waits for a stop file. I'll assert the following:
- the sid differs from the lobby's, and the pgid equals the sid;
- the ppid is not the lobby's;
- `waitpid` gives ECHILD;
- fd0 is /dev/null and fd1 and fd2 are the log, with no other fds open.

After destroying a started window with its server, the process must still be alive and not a zombie, and the log must hold both lines. Once the stop file appears, the process must end.

A failure test should call `spawnDetached` on a nonexistent path and expect "No such file" in the error. It should also call `playReplay` with a missing client and check the status text.